Building the page layout for a large document is slow: the constructor of TSeitenlayout gets slower the more paragraphs a letter has. Layout for long or extreme documents should be quick. Pagination must still keep every line exactly once, in order, on non-empty pages.

Today the TSeitenlayout constructor fills its QTextDocument text_ through one QTextCursor, calling insertText once per paragraph of dok.Absaetze(). Each such edit outside an edit block probably makes Qt's document layout react to the change on its own. The document is then laid out again after every paragraph, so work grows roughly with the square of the paragraph count. Qt's tool for this is to bracket the whole fill loop in beginEditBlock/endEditBlock on the same cursor, so the layout runs once at the end. I prefer that to building one big string or going through the blocks by hand, because the per-paragraph character and block formats stay exactly as they are. The line counting after the loop reads the finished layout, so it has to sit after endEditBlock. I expect the edit block to change only speed, not the layout itself.

I want tests over extreme documents to pin down that nothing about the result changes. One case is a single bold red paragraph longer than a page. Another is sixty headings each paired with an empty paragraph. A third is forty two-line paragraphs. Each layout must fill at least two pages, no page may be empty, and the printed (Absatz, Zeile) pairs must equal every line of every non-empty paragraph, each once and in order. Empty paragraphs are left out of both sides, since they draw nothing.